The panel tests have two gaps. The read-only-folder test is skipped outright when the suite runs as root, and CI containers usually run as root, so the "Access denied" error path for the panel log is never checked there. Nothing checks that the panel log, when fed by the real noisy ring source rather than a stub, records the energy the array actually offered each hour and zeros at night. I want the read-only check to run under root too. I also want a test tying the hourly log values to the offered energy over several days.

Today CarpetaDeSoloLectura returns early with GTEST_SKIP when geteuid() is 0, because root ignores directory permissions and the panel would open its log without trouble. Apart from that, the test strips write permission from the solo-lectura folder and builds a TPanelSolar that logs into it. It expects an ErrorAlbor whose message is "Error de entrada/salida en <path>: Access denied". The assertion is sound, but wherever the suite runs as root it is never reached, so the error path goes untested exactly where CI runs.

I can't drop root privileges inside the test process itself. setuid is permanent, and the rest of the suite needs to keep working in its own temporary folders. So the attempt goes into a child with EXPECT_EXIT. Inside the child, if the euid is 0, I call setuid(65534) and exit with code 2 if that fails. Then I construct the panel. Success exits with 3. A caught ErrorAlbor prints e.what() to stderr and exits 0 if Clase() is EntradaSalida, or 4 for any other class. The distinct codes tell me from the failure which branch went wrong. I use std::_Exit so the child runs no fixture teardown and flushes nothing it shares with the parent. The message check becomes a regex on stderr: "^Error de entrada/salida en [^ ]*/solo-lectura/panlog.xlt: Access denied". The child gets a fresh view of the path, and I'd rather not depend on the exact temporary prefix.

There is one catch once the child runs as nobody. It has to be able to reach the folder, or the failure would come from path traversal instead of the write. So I give carpeta owner_all plus others read and exec, and give solo-lectura read and exec for owner and others, but write for no one. After the check I restore owner_all on solo-lectura so cleanup can delete it. Any parent directories of carpeta also need to be traversable by others, which the fixture's temp location probably allows. The death-test style and fork behaviour with threads are worth a glance. I'm adding cstdio, cstdlib and vector for fprintf, _Exit and the new test.

The second test, ConLaFuenteRealElRegistroEsLaOferta, uses a real FuenteAnilloRuidoso with latitude 31.7 and 56.0, fed from the fixture's solar data, and a panel logging to panlog.xlt. It runs 3×24 Hora() steps. After each step it records ultOfertaDespachada + ultOfertaNoDespachada in joules. Then it closes the log and parses it.

The parsing assumes a few things. The file starts with Encabezado(). Each daily record ends at the next "\r\n", and I search from inicio + 2 to skip the previous separator. The last record may have no terminator, in which case it ends at the end of the text. Hourly values begin after the second tab and are read as stod of the next 12 characters. That layout should match what the writer emits, and I need to confirm it against the writing code.

The test pins down four things. The count of logged values equals 72. Each value is within 0.05 of the offer, since the log keeps one decimal. Hours 0–4 and 19–23 are exactly zero. The three-day total is positive, so an all-zero log can't pass by accident. The night window is a guess at this latitude and time of year, and I should check it against the solar data used.